Every host (terminal, SDL, headless) and the picture tools keep their own copies of the same small pieces of logic. These are the widening of the VGA's 6-bit DAC levels to 8-bit colour, the feeding of a key's scancode bytes into the emulated keyboard along with the Esc key's bytes, and the rule for holding the emulated clock back after a late wait. The copies have already drifted: the SDL host handles lag on waits differently from the terminal host and never catches up while the program waits for a key. Each of these should behave the same everywhere, so that a fix made once applies to all hosts.

In this terminal host, `Now()` measures steady-clock time since `start` and subtracts a `lag` member. `WaitUntil` first reduces `lag` by as much as it can without moving the clock past the deadline. It then serves input until the deadline, and if the wait overran, it adds the overrun back to `lag`. `KeyboardIdle` sets `lag` to zero. `Serve` skips drawing a frame while `lag` is non-zero. The SDL host does its own version of the same thing. It sets `lag` from how late the wait starts, runs to `deadline + lag`, and afterwards sets `lag` to real time minus the deadline. Its `KeyboardIdle` leaves `lag` alone. `DacColour` here masks each DAC byte to 6 bits and repeats the top bits below them. The SDL window, the palette widening and the picture tools each spell out the same arithmetic in their own way.

The cause is simply copying. The idea is the same in each place, and the code has quietly diverged. I want one clock object that owns the start time and the lag. Each host should hand it the events it cares about: `StartWait(deadline)`, `EndWait(deadline)`, `CatchUp()` when idling on the keyboard, and `Lag()` for the decision whether to skip a frame. `Now()` then just returns `clock.Now()`. The SDL host keeps its own policy of showing no frame when the wait starts behind time, by reading `clock.Lag()` after `StartWait`. The terminal host checks `clock.Lag() == 0` where it used to check `lag`.

The alternative the code suggests is to leave the terminal host alone and only share the colour and key helpers, because its lag logic already works. I would rather settle the two clock behaviours into one now. The SDL host also gains `CatchUp()` in `KeyboardIdle`, which matches what this host already did. I still need to check that the shared `StartWait` keeps the terminal's rule: taking lag back must never jump past the deadline the program is waiting for. Otherwise the short retrace bit could be missed.

For colour, a shared `WidenDac` replaces `DacColour`'s inline expression, the SDL `Intensity`, and the palette loop. The picture tools' expression `(c & 0xFC) | (c >> 6)` gives the same result as widening `c >> 2`, so they can call it too. `WidenDac` must keep the 6-bit mask, since this host relied on it, while the SDL window passed raw DAC bytes. For keys, a shared `Type(keyboard, bytes)` replaces the byte loops in `TakeInput` and `TakeEscTimeout`. The local `EscKey` goes away, probably in favour of a shared one with the same bytes 0x01, 0x81 that headless, SDL and the key-name table can all use. `Press` and `PressGrey` would then probably move to that shared key header as well.

Tests should pin down several things. `WidenDac` should map 0 to 0 and 63 to 255, and ignore the top two bits. A late wait should leave `Now()` at the deadline with non-zero lag. The next wait should recover lag without passing its deadline, and `CatchUp` should clear it. `Type` should deliver the bytes in order, and the Esc key should still arrive as make then break.